The item forms for parameters, internal inputs and ID attributes check their values against whatever catalogue and device mask the main window currently holds, not against the document being edited. When the window has no catalogue or mask loaded, or has a different one, a form can reject a good value or accept a bad one. Each form should validate against the configuration document, mask and program catalogue it was opened for. The registered form fixtures should build these forms the same way the real dialogs do.

The forms' checks now rely on process-wide state. The analog settings editor ran RunCheck on the input alone, so whatever catalogue and mask the window held at that moment decided the result. The same reliance shows up in BuildSystemParameters and in the analog output rows. I am moving the checks onto an explicit context made of the document, the mask and the catalogue. That means TParameterForm takes the document, the mask pointer and the catalogue in front of the item. TInternalInputForm already took the document and mask, and now takes the catalogue after them. TIDAttributesForm takes all three after its title.

In the real dialogs these come from the list editor through Document(), Mask() and Catalogue(). In this fixture registry the natural sources are *ConfigXml, the ConfiguredMask() result and ProgramXml. I pass the mask by address because the forms store a pointer and may be handed nullptr elsewhere. I thought about keeping the old constructors as overloads that fall back to the globals, but that would leave the wrong path alive and easy to call. Changing the signatures makes the compiler point to every call site.

Other call sites need the same treatment, including the analog output fixture and the parameter and input double-click handlers. Any other constructor of these forms still needs a look. For edge cases, ProgramXml can be null, so the forms have to cope with a null catalogue just as they cope with a null mask. A test should clear ProgramXml and CurrentDeviceType and hand the catalogue in directly. The check must then still use that catalogue, as the device write test for the rate does.